Recording a demo overwrites the previous one from the first tick, so a crash or a full disk in mid-race leaves neither the old demo nor a complete new one. When writing fails, nobody is told: the recording silently goes on, or the last step just logs a line. The wanted outcome is that the last good demo survives until the new one is complete, that a save failure is reported once with its reason, and that the race itself carries on undisturbed.

Today demo_start_recording opens the target path with data_open(path, "wb"), which truncates the old demo straight away. Every tick writes and flushes into that stream, and no one checks whether the writes worked. demo_stop_recording closes the stream and, when there is a pending name and the path is DEFAULT_DEMO, renames it into "@demos/". A failed rename only gets a log_printf. So a crash or a full disk destroys the last demo and leaves a broken one behind, with no message on screen.

I'll switch to the staged-write helpers from data/safe_write.h, which the editor, decals, trackinfo and time-trial code are moving to as well. data_save_begin writes to a temporary file, and data_save_end commits it and returns an error code. data_replace does the rename and returns an error code saying why it failed. data_save_report gives a single message with the reason. I could stage the file by hand, as the old time-trial copy did with its ".new" path, but that repeats the temp-file and cleanup logic in every caller. In demo_record_tick, after the flush, I check data_save_failed. If it failed, I end the save, report it once, drop the stream and clear pending_name, so the rename to a named demo cannot happen later and the race continues without recording. If the begin step fails, I report data_save_error().

The time-trial code needs to know whether "lastlap.kvdemo" really holds this lap. Otherwise it would promote an older lap to fastlap. So I add demo_rec.saved, clear it at start and set it only when data_save_end returns 0. A tick-time failure leaves it false. The rename to the pending name happens only after a successful end. Tests should pin down a few things: a write failure mid-race keeps the previous demo file intact, it produces exactly one report, and it leaves saved false so the lap is not copied. A clean stop replaces the target, and a failing data_replace leaves the old named demo in place.